Opening a reference waveform from the menu only works in one direction today: a file that is not a waveform is reported and ignored, but a real waveform file should be loaded as the reference, drawn under the trace, and saved so it is still there the next time the program runs.

The scope window test already covers the reference being drawn, printed, kept in the store file and cleared by mnuClearReference. It also covers mnuOpenReference with a file that does not exist: one message is shown and program.reference().reference() stays empty. What is missing is the case where the chosen file really holds a waveform. The open path should accept it, make it the current reference so Picture1 draws it in dso::kReferenceColor, and write it to the store that the next run reads.

To get a genuine waveform file without building one by hand, I copy the store to "kept.dso" before clearing, while it still holds the kept reference. After the clear, the store is gone. I then queue two open answers: the missing file first, then the copy. The second open should draw the reference colour and leave the store byte-identical to "kept.dso". Comparing contents checks the persistence itself, not only the on-screen state. The open handler probably needs to write the store as well as set the reference. That still needs a look.